When I move files or a folder in the repository, the folder picker for the destination only lets me choose a folder that already exists. To move things somewhere new, I first have to leave the command, create the folder elsewhere, and start the move over. Pickers that choose a destination should let me make a new folder on the spot. Pickers that choose an existing source, such as a folder to delete, should not.

Right now `pickFolder` builds a `PathRequest` with the kind, the title, an empty filter and the repository host, and hands it to `s.ui.selectPaths`. Nothing in that request tells the UI whether the chosen folder has to exist already. Every caller uses the same call, so the destination pickers in `moveFiles` ("Select New Folder for File(s)") and `moveFolder` ("Select Target Folder") behave exactly like source pickers such as the one for the folder to delete. The user can't make a new folder as the destination.

I'll add a trailing `bool target = false` to `pickFolder` and pass it through as a new last field of `PathRequest`. The tests call that field `mayMakeFolder`, so the struct gains a member, and the UI side probably needs to honour it in its folder dialog. That needs a look. Defaulting the parameter to false keeps every source picker unchanged without touching those callers, and only the two move destinations pass true. I prefer this to a separate function for destination folders because the trimming with `withoutTrailingSlash` and the empty-result handling stay in one place. The tests should pin both sides: the delete-folder request has `mayMakeFolder` false, and the move-files destination request has it true, alongside the existing title and kind checks.